An enable answer from the unit that arrives after the open waiting for it has already timed out still marks the line enabled. The timeout has taken the line offline, so the line ends up flagged enabled with nothing to bring it up, and every later open of that port is refused. Late or stray enable answers should have no effect on the line.

Today ans_enable sets QDL_ENABLED on the line whatever state the line is in. When an open gives up on a silent unit and returns ENODEV, the unit may still answer FAS_ENABLE afterwards. That answer then sets the enabled flag on a line that is offline and unused. qdf_init_line checks QDL_ENABLED before anything else, so the next open is turned away. The line already records an enable it is waiting for in QDL_ENABLE_PEND. I mean to have ans_enable act only while that bit is set, and to trace and drop the answer otherwise. I prefer this to clearing QDL_ENABLED on timeout, because the answer can come at any time after the timeout and would set the flag again.

The dispatch unit tests feed FAS_ENABLE answers to lines whose flags hold only QDL_INITDEINIT, or QDL_INITDEINIT | QDL_ENABLED. Those answers would now be dropped as stray. The "enable" and "enable busy" cases need QDL_ENABLE_PEND in their starting flags and in their expected flags, since ans_enable does not clear the pend bit; flow control ends it. EnableAnsweredOffline also needs the pend bit so the offline handling still runs. A line-level test should cover the whole sequence: the open times out, a late answer leaves QDL_ENABLED clear, and the next open succeeds.